The SQLite log archive stores a whole site only as one finished batch, and when something goes wrong it gives no reason. Callers should be able to stream one site's entries into a single transaction that they commit or abandon. Other connections should see nothing until the commit. Several programs sharing the file should wait for each other's locks instead of failing at once. Open, archive and count failures should report the database's own message.

Today `archive(const SiteState&)` takes a finished site. It checks `_db`, creates the table if needed, begins a transaction, and inserts every entry through a `Statement` that is local to that call. Failures come back as a bare `false`: a bad file name, a failed `sqlite3_open_v2`, or an `execute` that fails all lose their cause. The opened connection also sets no busy timeout. The controller now opens a second archiver on the same database path, so the viewer and the writer probably compete for the file's lock.

I will split the transaction into `beginSite`, `storeEntry`, `commitSite` and `rollbackSite`. The prepared insert stays alive in `_insert`, and the encoded site name and address are kept as members, so each entry can be fed in on its own. `archive` becomes a loop over these calls under the lock. Calling `beginSite` while a site is still open rolls that site back first. `close` finalizes the insert and rolls back any open transaction, because an unfinished site must not be stored. `lastError` reports `_error`, which `noteError` fills from `sqlite3_errmsg`; a successful open clears it. Tests should pin down that rows stay invisible to a second reader until `commitSite`, that `storeEntry` fails after a rollback, and that the text buffer may be reused once the call returns. They should also check that closing drops an open site and that the exact SQLite messages come through. A fresh database with no table must still report an empty error.